The custom ledger window's grids open with default column widths, so serial numbers get too much room and names and remarks get too little. The inbound grid also loses any sizing when it switches between the entered lines and the stored-records browse. In the distribution panel, an operator who picks a salesperson mid-entry goes back to scanning, and the next barcode is appended to the digits already typed, producing a bad code. The grids should open with sensible widths and keep them across the browse switch. Opening the salesperson list should leave the typed barcode ready to be overwritten by the next scan.

Right now `ledgerGrid` builds a table through `lineGrid` and only sets a minimum size of 720 by 260. Column widths are whatever Qt chooses. Three grids use it: the inbound grid "bg" with the six inbound titles, and the handover "psbg" and audit "shbg" grids with the eight ledger titles. The inbound grid has a second problem. `browseStock(false)` and `showStock()` call `setModel` directly, swapping between `m_inbound` and the paged `m_stock`. Replacing a view's model rebuilds the header sections, so any widths set on the first model are lost on the switch.

For the widths I plan to use the existing sizing helpers from the common windows sizing header. I will keep two constant lists, one per title set: 40, 160, 60, 90, 90, 200 for inbound, and 40, 130, 50, 80, 80, 60, 70, 120 for the ledger. `ledgerGrid` gains a widths parameter and calls `setColumnWidths` right after the grid is built. The helper also takes a set of columns, and I pass the amount column there (`Amount` for the ledger grids). I still need to check in the helper exactly what that argument does before I rely on it.

For the inbound grid I will route both model swaps through one small private method, `showInGrid`. It calls `setModel` and then reapplies the inbound widths, passing `InAmount` as the column argument. It returns early if the grid already shows the requested model. Otherwise a second `browseStock(false)` or `showStock` would reset widths the user had just dragged, for no visible gain. Calling `setColumnWidths` after every `setModel` at each call site would also work, but it is easy to forget the next time someone adds a swap. One method keeps the rule together, and the header needs to declare it and forward-declare `QAbstractItemModel`. `browseStock` still resets both models before showing the entered lines, so that behaviour does not change.

For the salesperson list, the operator's flow is: type or scan part of a barcode in "pstm", open "ywy" to pick a person, then scan again. `QComboBox` has no signal for the popup opening, but `showPopup` is virtual. So a tiny subclass that holds the barcode `QLineEdit` can call `selectAll()` on it before deferring to the base `showPopup`. Listening for `currentIndexChanged` instead would miss the case where the user opens the list and re-picks the same person. It would also fire on programmatic index changes. The selection only has to survive until the next keystroke or scan replaces it, so focus moving back to the field matters. I should confirm that focus returning from the popup does not clear the selection. Since `m_salesperson` is typed as `QComboBox*`, nothing else has to change except the construction in `distributionPanel`. The barcode field must already exist at that point, which it does because `m_handoverBarcode` is created earlier in that function.

Edge cases: if the barcode field is empty, `selectAll` does nothing harmful. The paged stock model shares the inbound titles, so the same six widths fit both models the inbound grid shows.

The test for the distribution flow should pin the popup behaviour. It sets "pstm" to "69", calls `showPopup` on "ywy", and checks that the field's `selectedText()` is "69". It then hides the popup and clears the field before the existing `setCurrentIndex(0)` and the "NONE" scan, so the later error-box expectations are unaffected. Widths are harder to assert robustly, so I will leave those to manual checking.